The test fake for the scan-controller library keeps its canned answers as a loose set of public fields mixed in with its call log. Those answers should be gathered into one named group. That way tests and the fuzz harness can set up and reason about "what the library answers" as a unit, apart from what was called.

Right now FakeLibrary carries its answer fields directly: the status codes, version_text, system_text, variable_value, system_code, origin, title, explanation, variable_exists and unload_keeps_handle. They sit alongside the calls string that records what happened. I am moving the answers into a plain LibraryAnswers struct with the same defaults, held as an answers member. The fake's methods then read through it, for example answers.get_status and answers.variable_value. I keep it a plain aggregate rather than adding setters or a builder, so every existing assignment only gains a prefix and nothing about the behaviour changes.

That means every user of the old fields has to follow. This fuzz target is one of them. It sets variable_exists, fills variable_value from the input past the cut, swaps NUL for space, and walks split_next_word over it. Only the access path changes here; clang-format wraps the longer std::replace call. Other tests touching these fields probably need the same edit, and the existing fake tests should keep passing unchanged.